Pasting RTF at the end of a document always goes through a separate scratch document before reaching the editor. This is costly for large clipboard contents. Such a paste should go straight into the document instead, with undo and redo still working and the formatting still correct.

Today `insertFromMimeData` checks `QueryAcceptData`, pulls the RTF with `rtfOf`, and reads it into a local `QTextDocument` through `readRtf`. It then calls `adoptPictures` and moves the content over. For the common case of pasting at the document's end, that is a whole extra document plus a copy. I'll add a check, `canPasteRtfAtEnd(textCursor())`, and when it passes, read the RTF straight into the view's document with the builder in append mode. If that succeeds, I set the cursor and return. When `rtf.size() >= kLongInsertionChars`, I bracket the work with `longInsertionStarts`/`longInsertionEnds` so observers treat it as one long insertion. Because this is an else-if, a failed append does not retry the scratch-document branch. It falls to whatever follows, which still needs a look.

The builder has to change too. In append mode it must not clear the document or touch the undo state. The first paragraph it reads should join the existing last paragraph and keep that paragraph's formats, unless list-item text arrives in a paragraph that is not itself in a list. When the paste is undone and then read again, lists and tables must get back their earlier object indexes, because later undo steps refer to them. Tests should cover: pasting after existing text, a list item after a plain paragraph, and a large paste that fires the long-insertion hooks. They should also check that undo-then-redo keeps lists and tables intact.